Playing with a game controller means rebinding the rider controls one by one, and every control given to the pad is taken away from the keyboard. A plugged-in pad should drive the bike straight away with a sensible standard layout: triggers for throttle and front brake, the left stick to steer, the right stick to lean, and the face and shoulder buttons for the rest. The keyboard should keep working alongside it. The pad layout should be saved and editable in the configuration. With no pad attached there should be no log noise, and a pad plugged in mid-session should start working without a restart.

Today each rider control has exactly one `Binding` in `rider_controls`. `register_one` tries `padl_axis_open` on the name when the binding has an input. If that fails it falls back to `padl_key_code`, and it logs "Unknown key name" when neither resolves. So a pad can already drive a control, but only by replacing that control's keyboard name, and there are no pad defaults. Release logic sits in a lambda inside `bindings_release`, covering `rider_controls` and `game_keys`.

The cleanest way to let keyboard and pad coexist is a second, parallel table, `pad_controls`, indexed by the same RiderControl order. It would carry its own default names and axis ranges: a tenth of dead zone on the steering stick, a quarter on the lean stick, a small threshold on the triggers. Adding a second name slot inside `Binding` was the alternative. But the existing axis-reading loop and the key-dispatch loop work on whole `Binding` values, so a second table lets both just iterate over two arrays. `reset_pad` copies the label, input and sign from `DEFAULT_CONTROLS` so the two tables cannot drift apart. For a negative-direction axis I give a range that runs backwards, such as low -0.1 and high -1. That way the existing `(raw - low) / range` formula still yields 0 to 1 when the stick is pushed left or up.

A missing pad is the common case, so pad registration must stay silent. I add a `quiet` flag to `register_one` rather than copying it. The release lambda becomes `release_one` so that `pad_bindings_register` can release and re-register each pad binding on its own. The frame loop calls that when the device count changes, and releasing first avoids leaking an axis handle that was already open. `bindings_release` and `bindings_register` also have to cover the new table. `bindings_reset_defaults` resets it too.

For persistence, the settings file has two forms: a key name, or an axis with a range. `pad_binding_default` fills a `BindingSetting` in the file's order through `CONFIG_CONTROLS`. Names containing " button " become keys, and everything else becomes an axis with low and high. An index outside `RIDER_CONTROLS` gets an empty setting. `pad_bindings_apply_settings` reverses this: a key means a range of 0 to 1, an axis takes the stored range. It calls `bindings_reset_defaults` first if `pad_controls[0].label` is still null, because it may run before anything has filled the table. That check mirrors what the keyboard path probably does, and I should confirm that. I also need `<cstring>` for `strstr`.

Other files need to change with this one. Settings need a `pad_bindings` array with `_pad` keys and "(Gamepad)" labels, and defaults interned from `pad_binding_default`. Startup must apply the pad settings before `bindings_register`. Event dispatch has to set `pad_controls` values for button codes. The step loop should sum both tables and clamp each control input to [-1, 1] so that keyboard plus pad never exceeds full input. The controls menu and binding capture still need a look to decide whether they should expose the pad column.

Tests should pin down several things. Each default round-trips through `pad_binding_default` and `pad_bindings_apply_settings` unchanged, with buttons stored only as keys and axes with their exact ranges. Out-of-range indices come back empty. Registering with no pad logs nothing and leaves `code` at -1 and `axis` null. Calling `pad_bindings_register` twice leaves exactly one open axis per bound control. Finally, a full-left stick value maps to 1 on the Left control and 0 on Right.